The scoped lock helper in corvel is called `MutexGuard`. The name does not say that constructing it takes the lock, so a reader sees it next to `Mutex` and `Condition` and cannot tell what it does. Rename it to `MutexLockGuard` so the name says "hold this lock for the scope." Change every user in the library, the process keeper and the tests in the same step, so nothing keeps building against the old spelling.

Right now `corvel::MutexGuard` locks the `Mutex` in its constructor and unlocks it in its destructor. The header comment says it also releases the mutex while an exception or a thread cancellation unwinds. Copying is deleted. The behaviour is fine; only the name is unclear. I am renaming it to `MutexLockGuard` because that names the action the constructor performs. I am not adding an alias that keeps the old name alive, because then both spellings would stay in circulation. This is a pure rename: the constructor still calls `lock()`, the destructor still calls `unlock()`, and I am not touching the comment about unlock failure ending the process.

The class declaration, the two out-of-line definitions, and every use have to change together. The uses are in `Thread`, `ThreadPool` and `ProcessKeeper` and its `Runner`, plus the tests. That includes the `ShrinkablePool` helper in the pool tests and the `using corvel::MutexGuard` declaration in the mutex tests. I still need to search the whole project for any remaining `MutexGuard` mention, including docs. No new test is needed. The existing tests already pin the behaviour: try-lock fails while another thread holds the guard, the guard releases when an exception passes through, the condition timed wait works, and the locked wait-child task. They only need to compile and pass under the new name.